The power-curve and energy sweeps (variable speed, two speed, constant speed, pitch-limited) and the energy arithmetic behind them sit inside the interactive driver layer. Code that only wants the sweeps, such as this test session fixture, has to depend on the driver. The sweeps should be a standalone performance component with its own namespace, and every caller and test should be updated to match.

Right now this fixture includes "driver/sweep.h". It builds a driver::Rotor and a driver::Site, then calls driver::sweep_variable_speed, sweep_two_speed, sweep_constant_speed and sweep_pitch to fill the four energy tables. The sweeps do not depend on the dialogue or menu code, but they live in the driver namespace, so anything that reaches them pulls in the driver. I am moving the sweep and energy sources under performance/. The sweep code goes in namespace sweep and the energy helpers in namespace energy. In the session fixture this only changes the include and the qualifiers. The rotor and site values and the call arguments stay exactly as they are, so the tables it writes should be the same.

Other places have to follow. The driver session qualifies its calls with sweep:: and pulls Rotor and Site in with using-declarations. Its function-pointer parameter was named sweep, and that name would now clash with the namespace, so I rename it to run_sweep. The sweep tests switch to sweep::sweep_speed and to the performance/ headers. It is worth checking the build files and any other includes of driver/energy.h. The existing bit-exact sweep_speed checks and the table outputs from this fixture should keep passing with only their qualifiers and includes changed.